Drawing is slower than it should be: every shape selects and then restores a pen and a brush, and each SelectObject locks the handle table once for the device context and again for the object. DeleteObject checks the handle's kind and removes it under separate holds of the lock, so another thread can change the slot in between. Each call should finish its table work under a single hold.

Right now SelectObject calls FindDC and then HandleTable::Find, taking the table's SpinLock twice. DeleteObject calls Find, refuses a device context, and then calls Remove with the kind it read, taking the lock again. In the DeleteObject gap another thread can delete or replace the slot. I will give HandleTable two entry points that do everything under one lock: a lookup that decodes both handles and returns the context only when it is a kDeviceContext, and a remove-by-handle that refuses a device context as kGdiErrorInvalidHandle and otherwise goes through RemoveLocked. I could have added a kind parameter to Find, but that would still leave two holds in SelectObject.

SelectObject then casts the context to DeviceContext and calls Select. One behaviour changes: a bad DC handle used to return 0 with no error set, and now it fails with kGdiErrorInvalidHandle. Tests should check that DeleteObject on a DC fails and leaves the DC usable, that stock objects still report success, and what error a bad DC in SelectObject now sets.